Screen readers get almost nothing useful from the game's windows. Many controls report no name. Some come through as a generic client area with no role. Tooltips are not passed on as descriptions, and pictures such as the portraits, the pobbins, the flames and the air table say nothing about what they show. A blind or low-vision player cannot tell the opponent picker from the games list, or know which portrait is on screen. Every control on the main window, the login, About, win and lose windows should report a proper role, a meaningful name and its tooltip as its description. Pictures should be named after what they depict.

The toolkit's controls are thin subclasses of Qt widgets: Label over QLabel, CommandButton over QPushButton, ComboBox, ListBox, HScrollBar, TextBox, CheckBox, and plain QWidget subclasses for Image and PictureBox. Qt's stock accessible interfaces give the QLabel- and QPushButton-based ones a role and a name from their text. They give nothing useful for a checkbox without a caption, a scroll bar, a list or a combo box, which have no text to borrow. The plain QWidget subclasses fall back to the generic Client role with no name. Tooltips are not reliably surfaced as descriptions either. That is the cause: the controls never tell Qt what they are.

I will put the work in a shared toolkit accessibility helper that every control constructor calls, with describeControl for the role and name. A caption wins, then the design-time object name such as Combo2, List1, cpu or Sound, and the tooltip becomes the description. Label also needs a setText override that renames the control, so a caption changed at runtime stays current. Image::setPicture records what the SVG shows, probably from its title element, so a portrait reads "Grumbolt as Zorgan" rather than an object name like "Cow(1)". The alternative, setting accessibleName by hand on each widget in every form, would miss controls and drift out of date as captions change. Doing it once in the toolkit covers every window for free.

For roles, I expect labels as static text, Image and Shape as Graphic, PictureBox as Canvas and Line as Separator. Edge cases: a label with no caption (cheese) has to fall back to its object name. A combo box's Value should still report the selected entry, "Pobbin". Qt's internal child widgets, such as a list's viewport or an editable combo's line edit, are not our controls and should not be judged.

On the form test side, I sweep every window the game opens: the main form, then login after Names_Click, About, and win and lose after endMatch. For each, I collect every child widget whose class name starts with "puckrush::" and flag any that has no interface, reports the Client role, has an empty name, or whose description differs from its tooltip. The sweep also counts controls, with a lower bound per window (80 on the main form, 20 on login, 10 on About, 40 on win and lose). That guards against the filter silently matching nothing.

Spot checks pin the naming rules. Combo2, List1, cpu, Sound and cheese are named after their object names. entername reads "Login" and Sound2 reads "Options", their captions. Picture1 reads "Air table", Flame and Pobbin read what they show, and the Grumbolt-as-Zorgan portrait is named after its picture. Pobbin(13) reports the Graphic role, and Combo2 reports "Pobbin" as its Value. The toolkit's own test, with a temporary SVG titled Cow, separately covers each control's role and name.